In the parameter editor panel, pressing Escape after editing a field should throw the unsaved change away. The field should go back to the stored parameter value and the editor should stay open. That gives users a quick way to back out of a mistaken edit without closing the panel.

The test today edits FNameText, checks that FRecordSave and FRecordCancel appear, and then saves with Return. Nothing covers what Escape does while an edit is pending. The rule I want is that Escape acts like Cancel, not like closing the panel. Leaving edit mode then means the stored value comes back, DataChange() is false, and openPanel() still returns the editor. Escape handling probably lives in the panel or button code. The `<functional>` include in a toolkit header suggests a callback is being wired for it, but I still need to check where the key is caught.

For the test, I type a stray "x" into the name field, which already holds "[b]", and confirm the save and cancel buttons show. After Escape I check that the text is "[b]" again, that DataChange() is false, and that the panel is still open. Then the existing rename to "[bb]" follows, which also shows that editing works normally after a revert.